The code in several files does not follow the project's formatting style. Include order, line wrapping and column alignment vary from file to file. This includes the key list in the pack-state test. The code should be reformatted consistently so that running the formatter produces no changes. The aim is that future changes show only real edits.

The key list in TestPackState::figuresOfAReply was aligned by hand. It spans five lines, and its columns no longer line up with what the formatter produces, so any reformat would rewrite it anyway. Other files have the same drift. In one file, includes are out of alphabetical order, QFileInfo before QFile and memory before cstdio. Elsewhere, a signature for build is wrapped although it fits within the column limit. Some lambdas, refuse() calls and a one-line condition are wrapped differently from how the formatter would break them. The cleanest approach is to run the formatter over the whole tree in one pass and not hand-fix single spots.

This is a layout-only change. In the test, the twenty key strings stay the same and stay in the same order, and they are regrouped into four rows of five. The QSet comparison against s.keys() does not change. The test should still pass unchanged, and a rebuild should show no behaviour change. It is worth checking that the formatter reorders only includes that have no order dependency.